The application object holds the picture state as loose top-level fields: the current image slot, the path of the shown picture, the view, and the image loader list. Because of this, the image and view code cannot work without the whole application object, and it is tied to the measurement marks. The image state should be one self-contained group that the view and loader commands can use alone. The grid save/restore code reads and writes these fields too, so it must follow the new grouping. Saving, replaying and restoring grids must behave exactly as before.

In this file the grid code uses the image state directly on the Orvelle object. `TailleAuSauvetage` compares the slot against `o.IndexImage` and `o.cheminImage`, and reads the pixel size from `o.vue`. `ContexteCalcul` saves the view's pixel width and height. It then calls `o.vue.FixeImage` to impose a saved line's image size, and its destructor puts the saved size back. `Rejeu` saves `o.IndexImage` and restores it when it ends. `ConstruitTrame` reads the box width from `o.vue` and the image paths from `o.chargeur.ListIMGchar`. `RemplaceParTrame` refills `o.chargeur`, sets `o.IndexImage` for each line it replays, and clears that index when it points past the restored list.

The view commands are being changed so they take the interface plus an image-state group instead of the whole Orvelle. `AfficheVue` will only bump `versionVue` and refresh the zoom readout. The work on the marks moves up into wrappers that notice the version change. For this to work, `IndexImage`, `cheminImage`, `vue`, `chargeur` and `versionVue` must sit together in one member of Orvelle, reached as `o.images`. Every access in this file therefore becomes `o.images.…`.

I could instead leave reference aliases or forwarding accessors on Orvelle under the old names, so this file would not change. I don't want that. Two names for the same state make it unclear which one is meant. They also hide which code still needs the whole application object, and the point is to narrow that. A plain rename of each access is mechanical and keeps every condition exactly as it is.

The save/restore pairs need the most care. `ContexteCalcul` must restore the size on the same view it changed. Its destructor therefore has to use `o_.images.vue`, to match the constructor's `o.images.vue.FixeImage`. Otherwise the window's own image size would be lost after a replay. `Rejeu` must likewise save and restore `o.images.IndexImage` as a pair. In `RemplaceParTrame`, the line loop sets `o.images.IndexImage = l.image` before each `Ligne(...).Remplit()`. Afterwards the existing rule stays: an index greater than `images` falls back to 0, and `MontreCalibrageImage` runs only for an index of at least 1. A line whose image number lies outside 1 to the number of contexts still uses the unknown-image context.

Beyond the field paths, this file needs the new `app/CommandesImages.h` header. That header is where the Orvelle-level image commands now live. Probably `aff_liste_images` or related helpers used at the end of `RemplaceParTrame` are now declared through it, and the view header no longer pulls in Orvelle. I still need to check exactly which declaration this file picks up from it. The rest of the project also has to move: the import CSV tests already use `images.chargeur`, `images.vue` and `images.cheminImage`. Any other file that touches these fields needs the same rename.

Tests should show that behaviour is unchanged. They should build a grid with several images, save it, and replace it again. Then they should check that the image list, the per-line image numbers and the calibration come back the same. They should check that after a replay the current image index and `CoefCalibrage` equal their values from before. They should check that the view's pixel size after `ContexteCalcul` matches the size before, including when a line's image is unknown. Finally, they should check that a shown slot beyond the restored list count resets to 0.